Several things on the user's page get in the way. When a box holds text that is not a number, the error is a generic "cannot evaluate" message that does not say which box is wrong, and a decimal comma gives no hint. Both restriction calculations take the SMEC/SCADA factor only from the database, so they cannot run without one, or for a farm that is not in it. Nothing shows which database is in use. The farm map is drawn larger than the visible area. Hovering over the user's map shows nothing. The "load combined model" dialog does not list .pmc files. The page should name the box at fault, take a typed or asked-for factor, and show the database, the whole map and the turbine under the pointer.

Today most numeric boxes go through a bare `StrToReal` or `EnteroDe(QString)`. `StrToInt` and `StrToReal` throw a generic evaluation error, and the error box shows it as is. The user typing "9,,5" into the wind speed on their page sees no box name and no hint about the comma. I want `RealDe` and `EnteroDe` overloads that take the `TLabeledEdit`, catch the failure and raise a message that names the box by its caption, with the trailing colon trimmed. For reals, the message also mentions the decimal point when the text has a comma. There is a catch. Many handlers read the theoretical page's boxes, while the user usually typed into their twin on the user page. So `CasillaDelUsuario` maps each theoretical box to its twin and names the twin when the texts match, which is the box the user actually touched. `LeerParametrosModeloTeorico` should validate its numeric boxes up front for the same reason. Boxes with no caption, such as the fit-range limits, get an explicit name.

The restriction actions pass `bd_->FactorSMEC` straight into `CalcularConTodosLosDatos` and `CalcularSoloRestricciones`. Without a reachable database, or for a farm set up only from files, they fail. I'll add a "Factor SMEC/SCADA" box on the user page and a `FactorParaRestricciones` step that resolves one fixed factor before the calculation. A typed value wins. Otherwise I ask the database whether the farm exists and take its factor. A missing factor (zero) prompts the user. A farm that is absent but has its model file is registered from files with the factor the user gives. A farm with neither raises a message that points to the box. A cancelled or empty answer informs the user and returns nothing, so the action stops cleanly. The result is passed through what is probably a `FactorFijo` wrapper in place of the database callback. Accepted values lie in (0, 2], since the factor is a ratio of two measurements of the same energy.

Order matters. I read the buffer box before asking for the factor, so a bad buffer text fails before any dialog appears. I resolve the factor before choosing the series, so a cancel does not waste a file choice. After loading a calibrator, the box is filled from the database when the farm has a factor there; any database failure is swallowed and the box is left empty.

For the database label, `dbCon` should no longer be grabbed once in `FormCreate`. An action may start or lose the embedded gateway, so `MostrarBaseDeDatos` refreshes `dbCon` and the label at creation and after each `Ejecutar`, unless the window is closed. This needs `Conexion`, `Descripcion`, `ExisteCentral`, `FactorSMEC` and `AltaDesdeArchivos` on `TOperacionesBD`, which still needs a look.

The map is currently drawn at the full paint-box size. I'll draw the annotated map at the size of the scroll area's viewport on the page being shown, leaving the rest white. When the window is hidden, or the viewport is below 300 by 200, it falls back to the whole box, so tests and tiny windows stay sane. The user map also gets its own mouse-move handler, which puts the nearest turbine's id and its values with units into `lMolino1`. The combined-model load also needs a filter that includes *.pmc.

Tests should pin down several things: the exact comma message for the wind speed box; that `dbCon` is null at startup without a configured gateway, with the label naming the embedded database; an empty factor box at startup; and the map image equal to the annotated map at full box size while hidden.